A table attached to another native database file (a link whose connect string is ";DATABASE=path") cannot be opened as a table or dynaset today. The row set always reads and writes the same-named table in the current file. Opening such a link should browse and edit the rows in the source file, and counters should be numbered from that file's catalog.

The keyset backend builds every statement from quoteName(table_.name). That covers fillChunk, the rowid fetch in readRow, insert, and the lookups in nextCounter. nextCounter also reads and updates MSysColumns without naming a schema. So the backend can only reach a table that sits in the main schema under the name it is shown by. An attached table's rows live in an ATTACHed database under an alias. Their name there is the source table's name, which can differ from the link's name. I want the backend to carry both parts: a schema that defaults to "main", and the table name in that schema. It defaults to the empty string, and the constructor fills it in with table_.name. The design keeps the link's name for what the user sees. I add it as a trailing defaulted constructor argument, so existing callers still compile and behave as before. Renaming table_.name to the source name would be the other way. It would break errors and anything that reports the table's name.

The counter code has to use the attached schema's MSysColumns, and bind the source table name, not the link name. Every statement that still uses table_.name needs a look: update, delete, and the insert that is only partly visible probably still need converting. Tests should open a link whose source name differs from its own name. They should read rows, insert a row with a counter, and check that the counter advances in the source file's catalog.